Inserting a large batch of left tuples or right facts into a join node does more work per entry than it should. Each entry's integer key is asked from the join environment one at a time, through a virtual call. An environment backed by columnar fact storage has to find the same column again for every fact. The left tuples' sequence numbers also take a separate full pass over the batch before the keyed walk starts. Big batch inserts should read keys a block at a time and number tuples within the walk. Joins, and the sequence order they produce, must stay exactly as they are now.

Today, when a batch is large enough for the walk-ahead path in `plain_inserts`, `walk_keys_ahead` calls a per-entry lambda. For each entry, that lambda calls `env_.int_key_of_right` (or `int_key_of_left` on a view of the tuple) when `words` is set, and falls back to `key_of_right`/`key_of_left` into the `WalkKey`'s key. That is one virtual call per entry. In the real environment each call resolves the fact's type and column from scratch, even though the facts a key reads are mostly of one type. Separately, before the left-side walk, the code runs over `sl.ins.oldest_first()` calling `record_left_seq` for every entry. That is a second traversal of a batch the walk is about to traverse anyway.

I want the environment to answer for a whole block at once. It returns a 32-bit mask saying which entries got an integer word. Entries whose bit is clear fall back to the full key. A single templated helper, `walked_keys`, handles both sides by switching on whether `T` is `TupleId`. The walk callback then becomes block-shaped: it gets a pointer to `n` staged entries and their keys, copies the items into a stack array, and hands them over. `walk_keys_ahead` itself has to accept that block callback, so its body needs updating alongside. The mask limits a block to 32 entries, so I pin that with a `static_assert` on `kWalkBlock`. The environment interface gets default block methods that loop over the one-entry forms, so other environments keep working unchanged. The concrete environment overrides them with a reader that keeps the column of the last fact's type. I prefer this over caching inside `int_key_of_right`, because a per-call cache would need mutable state in a const method and would still pay the virtual dispatch for every entry.

For sequence numbers, the walk meets tuples newest first, but numbers must follow oldest-first order. The node's `begin_left_seqs`/`note_left_seq`/`end_left_seqs` handle this. Each newly numbered tuple gets `next_seq_` plus its place counted from the back. `end_left_seqs` closes the gaps left by tuples that were numbered before the batch or that repeat within it. I number each entry in the key callback as `place` advances.

If `begin_left_seqs` refuses because the numbers could run out, I fall back to the old oldest-first `record_left_seq` pass before walking. The non-ahead branch keeps that pass too, moved inside its `else`. Between begin and end, numbers are provisional but keep their relative order. Nothing else may number left tuples during the walk, and whether anything in the join path does so still needs a look.

There are a few edge cases. A block of exactly 32 must build its full mask without shifting by 32, as the test environment does. Entries whose type does not hold integers in the field, or whose cell is invalid, must come back with their bit clear and take the full key. When `words` is false, `got` stays zero and every entry takes the full key, which matches today's behaviour.

Tests should pin down three things. First, sequence numbers after an ahead-path batch must equal those the plain `record_left_seq` pass would give: with repeated tuples, with tuples already numbered earlier, and with no gaps at all. Second, join results must be identical when a block mixes integer and non-integer keys. Third, the default block methods must agree with the one-entry forms. The test environment overrides both block methods so that the walk exercises the block call directly.